The exact-match lookup that resolves names inside a folder encodes each name to bytes in its own private way, separate from how the rest of the file-system code spells names. This can drift and cause names that really exist to be missed. Names should be matched exactly as the file system spells them.

Today `resolveAllInFolder` takes each requested name and turns it into bytes through a local `encodedName` helper: UTF-8 on Windows, `QFile::encodeName` elsewhere. It then looks up a `std::string_view` over those bytes in `exact`. That helper is a second copy of encoding rules that belong with the code that produces file-system byte spellings. If the way `exact` is filled and this lookup ever disagree, for example in locale or normalisation handling, a name that is present falls through to the slower non-exact path, or is not found at all.

I'd rather delete `encodedName` and use `folderPathBytes(name)`, so one function defines "the name as the file system spells it". Keeping the local copy in sync by hand is the obvious alternative, but that is exactly what goes wrong. I still need to confirm that what `folderPathBytes` returns works as a key for `exact.contains` without a dangling view, and that `decodedName` stays its inverse. A test should check that non-ASCII names, on both Windows and POSIX builds, hit the exact branch and come back as `folder + name`.